Make sure an Apply upload never loses bytes from the received-bytes count. An upload step reads the panel's controls in the middle of a poll batch. If the count box still shows an older number at that moment, the bytes already counted in that batch can drop out of the count. After an upload finishes, both the count field and the count box should equal the number of lines in the received log.

The poll's batches now take shorter paths. ReadFields skips UpdateData(true) when the fields already match the controls. WriteCountAndLog shows only the count and the log, and at the stream pace it only marks the count box as behind instead of writing it. An upload is the awkward case. Each upload step reads the panel mid-batch, after some bytes of that batch have raised m_nReceivedBytes. A full read copies every bound control back into the fields. If the count box still holds an older figure, that read puts the stale number back into the field and the bytes just counted are lost. The rule I rely on is that whatever reads the controls brings the count box up to date first. ShowCount also restores m_fieldsMatchControls, so its own text change does not force a later full read.

The test sets up a real upload: a closed time, shutter close, a repeat count of 3, and free-run and shutter mode set to 0. It then clicks Clear and Apply and settles. It asserts that m_nApplyEchoCount is -1, which probably means the upload ran to the end. It requires more than 20 log lines, so that several batches and reads happen along the way. Finally it requires both m_nReceivedBytes and the kCtlReceivedBytes text to equal the log line count.